While the tray tip shows that questions are held back by quiet hours, it gives no time at which they resume. A pause already shows its end time, such as "14:35". Quiet hours should show their end time the same way, also when they run past midnight, so users know when questions will return.

At present QuietTimes::Quiet tests the local minute of the day against quiet_from and quiet_to. NextChange reports the next clock moment at which that answer may change. It merges a pause's end with both quiet-hour boundaries, so outside the hours it points at their start, and while paused it may point at the pause. Neither call answers "when do the hours that hold now end". I want a separate query that returns 0 when now is outside the hours. Inside them the start is already behind, so the nearest boundary ahead from SecondsToQuietBoundary is the end, and I add that to now.

The trainer then fills a new quiet_until in ProgressFacts through a clock-text helper. The tip's comment has to name it as the second case after paused_until. My test should use the fixture's 22:00 to 07:00 hours and pin these points: one minute before the start gives 0. The start minute, a time before midnight, and the last minute before 07:00 all give next day's 07:00. Exactly 07:00 and noon give 0.